The game tree view gets sluggish on large records. Every cell is built from several pixmaps, and each one is as big as the whole cell even though a stone, a mark or a number covers only a small part of it. On high-DPI screens that means a lot of transparent pixels blended per node. Each node's properties are also scanned several times per paint. Painting should be cheaper and the tree should look exactly the same: same stones, passes, setup squares, root and empty markers, numbers, comment, markup, fold and current-node marks.

Today `DrawNode` calls `GlyphOf` to choose the node's main glyph. Then it asks `node.Has(kPropC)` for the comment mark and `HasMarkup` for the markup mark, and every result goes to `painter_.drawPixmap(at, ...)`. `GlyphOf` first calls `node.FindMove()`, which probably walks the property list. If there is no move and the node is not the root, it loops over the properties again looking for `kPropAB`, `kPropAW` and `kPropAE`. `HasMarkup` is a third loop, and `Has(kPropC)` is most likely a fourth. So one node's properties get walked up to four times per paint, and that happens for every visible node on every repaint.

The bigger cost is in the glyph cache. Each glyph is a pixmap the size of a full cell, drawn at the cell origin, with transparent space around whatever it actually draws. I want each glyph to carry a pixmap cropped to the area it really covers, plus the offset of that area inside the cell. The glyph class paints into a rect (for stones, a 20 by 20 box centred in the cell), translates the painter by minus the rect's top-left, and returns the pixmap together with that point. The tree painter then needs one small helper that draws a glyph at the cell position plus its offset. This way none of the drawing code has to change, only the canvas it draws on. `Number`, `HiddenCount` and `Mark` must all return the same pixmap-plus-offset form, and I'll check that every caller of those accessors is updated. While touching the paint setup I'll also turn on text antialiasing, since the numbers and hidden counts are text.

For the properties, I'll replace `GlyphOf` and `HasMarkup` with one pass. It records the first move property, the AB/AW/AE flags, whether a `kPropC` is present, and whether any id passes `IsMarkupProperty`. The result is a small record holding the glyph and the two booleans. I'm not keeping `FindMove`, so I need to confirm that `IsMoveProperty` matches exactly the ids `FindMove` accepts. Taking the first match should reproduce its choice, but I should check that `FindMove` also returns the first match and not some other one.

The precedence has to stay as it is. A move beats everything else. A move whose point fails `board.OnBoard` becomes a pass glyph, with the colour taken from whether the id is `kPropB`. With no move, the root gets the root glyph even if it has setup properties. After that come setup-black only, setup-white only, and then the mixed glyph for any combination, including erase alone. A node with nothing gets `Empty`. Move numbers still appear only on black or white stones, never on passes, and only when `style_.moveNumbers` is set and the number is positive. The fold marks, the hidden count and the current-node mark keep their current conditions.

The cropped rects need care. If any glyph's drawing reaches outside its rect, it will be clipped silently. That matters most for the number text, the hidden-count label and the fold box, which may sit at cell edges. So the area for each mark has to cover its full drawing bounds, not just the stone box. The pixmap size is the area size times `pixelRatio_` with the device pixel ratio set, so fractional ratios should still line up. I'll check that the offsets stay whole logical pixels.

Tests should check classification directly. A move plus setup gives the stone, an off-board move gives the pass, a root with a move shows the move, a root without one shows the root glyph, and AB+AE gives mixed. The comment and markup flags should each be set independently. A rendering test should also paint a small tree and compare its pixels against the previous output at pixel ratios 1 and 2. That would catch glyphs drawn at the wrong offset or clipped by their area.